The game already reads --window and --display N from the command line, but it does not really act on them. It should start on the display the player asked for, or without --display on the one holding the mouse pointer. With --window it should open in a sensibly sized window that fits the desktop. Alt+Enter should switch between a window and full screen while playing. A missing display should be reported, not fatal.

Today the header exposes startInWindow and requestedDisplay exactly as the command line gave them, with -1 meaning no display was named. The window procedure's handler covers activation, quit, Pause and raise requests, but not Alt+Enter. Nothing turns those options into a display choice or a window size. Because Alt+Enter changes the mode later, I need state that follows the current mode, not just the first request. So I add playingInWindow, which --window sets and every Alt+Enter flips, plus windowedWidth and windowedHeight for the window's first size. I split the decisions into pure functions, chooseDisplay and windowedSize, so tests can drive them with plain numbers and no real display.

chooseDisplay takes the requested display if it exists, otherwise 0. With no request it uses the pointer's display, else 0. windowedSize keeps the mode's size only when it is smaller than the desktop in both directions. Otherwise it uses 1280x720, and on a desktop too small for that, the widest 16:9 size within three quarters of it. Tests should pin down the equal-size bound, an out-of-range index, and a negative pointer display. In runPelta, placeOnDisplay runs before the device starts and prints one line on stderr when the requested display is missing. showGameWindow runs once the mode is chosen. Alt+Enter probably also needs endKeyFrame at the end of each frame so a held key does not toggle repeatedly; that still needs checking.